The set-file placement step in the installer is tied to the setup window. It takes the whole display screen, reads globals and the source directory through it, and writes progress straight into its label and progress bar. It also prompts through the screen's view. So placement cannot run or be tested without the dialog, and it stays coupled to the UI code, unlike the other engine steps (the installer, the remover, configured entries), which are being separated from the window in the same way. Wanted: placement depends only on the platform, the setup globals, the plan and a progress/prompting interface. Its behaviour must not change.

Today `Placement` holds a `TDisplayScreen&` and reaches everything through it. It gets the file system via `main_.platform().fs()` and the globals and `SourceDir` via `main_.Globals`. `SegPrompter()` returns `main_.view()`, and `Repaint` and `ProcessMessages` forward to the screen. `OnCheckFile` writes "Installing : " plus the file name into `main_.Dest1.Caption` and steps `ProgressBar1` by one. The segment callback calls `AskForSegment(main_, main_.Caption, ...)`, so even the disk prompt takes the whole screen. Placement's real needs are small: a file system, the globals, the plan, a place to prompt, a caption for prompts, repaint and message pumping, and a way to report the current item and advance.

Alongside this, `Installer` is getting a constructor of platform, globals, choices and a `TInstallProgress`. `ClearConfiguredEntries` and `WriteConfiguredEntries` now take a platform, the entry list and a `TEngineProgress`, and `WriteConfiguredEntries` also takes the uninstall log. So I give `PlaceSetFiles` the same shape: `platform::Platform&`, `const TSetupGlobals&`, the plan, and a `TInstallProgress&`. The installer already holds all four, so its call site only has to pass them through.

Inside, I store `fs_`, `g_`, `plan_`, `progress_` and keep `medium_`, now built from `fs_` and `globals.SourceDir`. I declare `fs_` before `medium_` so it is initialised first; `medium_` depends on it. The three `TSegOwner` overrides go to `progress_.Prompts()`, `progress_.Repaint()` and `progress_.ProcessMessages()`. In `Run`, the local `g` and `fs` just alias the members, so the body stays the same. In `OnCheckFile`, the caption and step become `progress_.CurrentItem(TInstallStep::Files, ...)` and `progress_.Advance()`. The text "Installing : " plus `ExtractFileName(path)` stays the same. `ExpandedPath` takes `g_`.

I considered passing a narrow callback set instead of `TInstallProgress`. But the installer's range, set with `SetRange`, covers two units per install target. Placement's `Advance` calls feed that same bar, so it has to share the same progress object. Only direct-placed files advance. Expanded ones are reported later when copied, and that split stays as it is.

`AskForSegment` still lives in the app layer. I change it to take the file system, a prompter, a caption and the source directory explicitly, rather than the screen. Its other callers will need that signature too, and the header moves from app/ to install/ (likewise media_check and set_files). The includes here switch to `install/media_check.h` and `install/set_files.h`, and `app/display_screen.h` goes. `TInstallProgress` must also expose `Caption()` for the prompt title. I still need to check which header declares it and that set_placement.h includes it.

Edge cases stay as before. A second entry of a selected name still clears the path and returns without advancing. `writing_` is still cleared at each check. Globals are now taken const, which fits because placement only reads them; `SetSegTmpDir(g.TempDir)` and the directory fields are only read.

A test should run `PlaceSetFiles` against a fake platform and a recording progress object. It should check that each direct-planned file produces exactly one `CurrentItem` with the "Installing : name" text and one `Advance`. Expand-only files produce neither. Duplicates are skipped. A multi-segment set calls the prompter with the progress caption and the globals' `SourceDir` for each segment number.